The screenshots folder field in the settings dialog needs proper handling of what the user types. A name written with backslashes should be stored with forward slashes but still shown as typed. Clearing the field should put back "Screenshots" rather than leaving an empty folder. Neither case should pop up a warning.

The line edit named "edit_screesnshoter_folder" (the spelling is odd, but the test has to use it as it is) is where the user names the folder. Its placeholder should read "Screenshots". When the user finishes editing, the dialog should pass the name to the controller, and GetScreenshotsFolder should then hold a form with forward slashes. For "Shots\2026" that is "Shots/2026", while the field keeps showing the backslash text the user typed. An empty entry is the edge case. I don't want to store an empty folder or raise a warning over it. Instead I put the default back into both the field and the controller.

I hook this to editingFinished and not to textChanged, so partial typing is never stored. I still need to check how the dialog's editingFinished handler normalizes separators and falls back to the default. The test loops over both cases on one open dialog. For each it checks the shown text, the stored value, and that Warning() returns null.